The fuzz harness exercises the SRT, Final Cut Pro XML and DCP readers, but not the new TTML reader, which now accepts `.ttml` and `.dfxp` files. Hostile TTML bytes should get the same fuzz coverage as the other formats, so a crash or hang there is caught.

The harness has one small inline entry point per input format. Each one gives the reader a fixed file name and runs it inside refusalNames, so refusals that name that file are accepted. The parsed cues then go through printSubtitle. finalCutPro does this with fcp::parse and "fuzz.xml". The TTML reader exists elsewhere now, and the job code sends `.ttml` and `.dfxp` files to ttml::main. Nothing in the harness feeds it arbitrary bytes yet.

I'll add a ttml function that copies the finalCutPro shape. It includes the reader's header, calls ttml::parse(bytes, name) with "fuzz.ttml", and prints the cues. Using parse on bytes, not main on a file, keeps the fuzzer off the disk. This assumes ttml::parse takes bytes and a name the way fcp::parse does, which I still need to check. The fuzz driver also has to call this entry point, probably through a new target or a dispatch case, and that needs a look too. The hostile-input tests already pin down the expected refusals: entities, deep nesting, NUL bytes and invalid UTF-8. The fuzzer's job is only to catch anything that escapes as something other than a named refusal.